The request handler builds the whole compiled instruction list in memory before it prints any of it. It also builds each error report whole as one string. For a large request body that costs memory in proportion to the code produced. The assembly should instead leave as it is made, and error reports should go out in stretches, so that a single request holds only a small, bounded amount of code at a time.

Today handle_request calls compile(body), which runs the whole pipeline to a CompileResult variant. On a CompileError it appends the full report to a string that starts with kBadRequest and sends it. On success it sends kOk and then prints the entire InstructionList. Both paths hold their full output in memory first. I will switch to a streaming compile_to that returns a std::optional<CompileError>. It must report any failure before writing anything. On success it calls a begin callback first, which I use to send kOk ahead of the streamed lines. The status has to be settled before the first line leaves, which is why a callback fits here rather than writing kOk up front.

A read error from read_body still becomes an Unspecified failure. For failures I write kBadRequest and then, only if that write succeeded, call write_report. I finish with send(output, "") so the flush, and process exit on a failed write, behave as they do for any other answer. A failed write of the assembly still just ends the output, so I flush only when there is no failure. Tests should check the following. Invalid UTF-8, validation errors and read errors produce kBadRequest with the same report text as before. Valid input produces kOk followed by assembly identical to print_assembly of compile. Nothing of the success header appears when a failure is reported.